Every pass that works on a converted page scans the page's HTML for its own idea of a fragment. The font pass matches `<p `, the width pass matches `<p style="position:absolute;top:`, and the structure reader matches `<p style="position:absolute;`. The passes also hand results to each other by splicing the string, for example `data-w` attributes that are inserted and later stripped, or Symbol and Wingdings text rewritten in place.

Because of this the passes can disagree about which fragments exist, and offsets go stale after each rewrite. I want the page read into fragments once, with every pass working on that same reading.

Today `set_page_fonts` takes the whole `page_html`. It finds the style element and then calls `read_fragments` on everything after `style_end`. That function runs its own `fragments_of` scan: it looks for `<p `, then `>`, then `</p>`, and pulls the class name out of the tag. For classes set in Symbol or Wingdings it builds a new body by copying the untouched spans and splicing in `with_symbol_characters` output. If anything changed, `page_html.replace` swaps the tail in. Meanwhile `add_fragment_widths` has already rewritten the same string to add `data-w`, and the structure reader parses `data-w` back out of the tag.

The string has become the channel between passes, and each pass re-derives fragment boundaries with slightly different rules. That is the root of the trouble.

A shared scanning helper would remove the duplicated loops, but the passes would still hand data to each other through rewritten text and re-parsing. I'd rather the page carry its fragments as data. Each fragment has a class name, a begin and end offset, and slots for measured widths and replacement content. Passes then read through accessors like `content_of` and `start_tag`. In this file, `set_page_fonts` takes the converted page and keeps working on `page.head` for the style rules. `read_fragments` walks `page.fragments`. Where it swaps symbols, it stores the new text in `fragment.content` and marks `fragment.rewritten`, instead of rebuilding a body. That removes `fragments_of`, the local `Fragment` struct, `kClassKey`, and the boolean return with its out-parameter.

Edge cases. Fragments with an empty `class_name` are skipped, as the old loop skipped tags without `class="`. The old scan stopped at the first tag lacking `>` or `</p>`. Whatever now builds `page.fragments` decides that, and I need to check it gives the same result. The old scan here took any `<p `, while the other passes used narrower prefixes. I need to confirm the shared fragment list covers what the font pass used to see, so no class loses characters from its subset text. `content_of` has to return the rewritten content once `rewritten` is set. Otherwise a later pass would still see the private-use characters. That needs a look. Lastly, `style_end` is now an offset into `head`, not into a string that also holds the body. The rule-writing code after `read_fragments` probably still indexes `page_html` and should be checked against that.

The callers change too. `Typesetting::set_page` passes the converted page to `add_fragment_widths` and `set_page_fonts`, and gives `head` to `add_page_turn` and `place_class_lines`. `add_fragment_widths` stores widths on the fragment, and the structure reader takes them from `read.widths`. Something must still write the page back out, joining the head and each fragment's start tag and content or replacement. That writer needs to handle `rewritten` and decide whether `data-w` ever reaches the output.

A test should convert a page with one Symbol-set class, one ordinary class and one classless fragment. It should check that only the Symbol fragment's private-use characters are replaced in the final HTML, that the text gathered for font faces uses the replaced characters, and that the other two fragments come out byte-for-byte unchanged. A second check should confirm that measured widths still reach the structure reader's fragment widths.